When the interpolation-data save refuses a file, the save window builds its own error text: the raw error string plus a hint about the main screen's graph settings. The wording should instead come from the one place that phrases archive messages, so save and open failures read consistently.

Right now Form4::Command1_Click checks format.ok. When that is false it glues "保存できません：" to the raw format.error string. If badSetting is non-negative it also appends a line telling the user to fix the graph settings on the main screen. On success it writes format.bytes. The archive result type is changing to a shape with ok() as a call, value and an optional failure, in line with ArchiveRead, which Form6 and the tests also switch to. So this code has to follow, and I would rather not rebuild the text here on top of a structured failure.

I'll hand *format.failure and source->settings to ArchiveSaveMessage from widgets/Messages.h and show whatever it returns. Passing settings probably lets it quote the bad box's contents. The wording of the settings hint and of non-setting failures then lives in that helper. The save itself writes format.value. The test should pin down that a refused box yields a message starting with "  保存できません：" plus that box's name, and that out-of-range values still produce non-empty text.